When server code calls back into an object a client lent it, and makes that call from some thread other than the connection's own thread, it writes to the client's transport at the same time as the connection thread. That can corrupt the frame stream. Such a call should fail cleanly with an error. The connection must stay usable, and later calls made from the right thread must still work.

Today SendBlock only checks that transport_ and interpreter_ are set, then calls ExchangeBlock. The header comment on transport_ says "this thread only", but nothing enforces it. A proxy handed to a thread the server starts itself can write a frame into the middle of another frame. I'll record the owning thread at the top of Execute, in an atomic thread id. I use std::this_thread::get_id() there, not thread_.get_id(), because thread_ may not be assigned yet when Execute starts. SendBlock then throws TransportError if the caller's thread is a different one. Throwing is simpler and more predictable than adding a lock, and a lock would still interleave with the request the connection thread is in the middle of serving.

The new error is a TransportError. Because of that, TDataDispatch's destructor should also catch TransportError on its own and stay quiet, so a dead connection doesn't print noise. The test uses an Echo method that invokes the lent object from a new thread. It should get DISP_E_EXCEPTION, the Doubler should not be called, and a normal CallBack afterwards should still return 4.